Saving the configuration can destroy it. If a write fails partway, for example on a full disk, the old config file is lost or truncated. Loading also accepts anything: a huge file, arbitrarily deep nesting, and limit_buy or limit_sell hotkeys with a zero, negative or non-finite quantity or a non-finite price offset. A save should replace the file completely or leave it untouched, keeping its permissions and any symlink. Loading should refuse these inputs with a clear error.

Today load_config reads the TOML and maps it to a Config with defaults filled in. The documented failures are not-found, read and parse errors with line and column. Nothing bounds file size or nesting depth, and hotkey numbers are not checked. I'll refuse files over 1 MiB and nesting deeper than 64 levels. A limit_buy or limit_sell binding whose quantity is not a finite number above zero, or whose price offset is not finite, becomes an error too. I want to split the text-handling part (UTF-8 check, depth bound, mapping) into config_from_text, so tests can feed strings directly. The path is only used to name the file in messages.

save_config writes in place, so a failed write leaves a half file. I'll write to a temporary file beside the target, flush it, then rename it over the target, copying the permission bits first. A symlink stays a link: I resolve it and replace the file it points to. A device or pipe shouldn't be renamed over, so it gets written in place. Tests should cap the file size so the write fails with "File too large", then check that the old text survives and no stray temporary file remains. They should also check modes 0640, 0604 and 0600 and writing through a link.